Finding colord's device for a display by its output name goes wrong when more than one display device carries that name. colord's lookup by property returns only the first match. With two graphics cards that each have a "DP-1", one display can be given the other's device. A leftover device from a previous monitor, with another EDID's MD5, can also hide the display's own device. Every display device colord knows should be considered before a match is chosen. When the match is ambiguous, nothing should be associated, so a profile never lands on another monitor's device.

Today FindDisplayDevice reads the connector's EDID and, when it has an MD5, lists the display devices. It reads each device's OutputEdidMd5 and takes the device if exactly one matches. Otherwise it falls back to FindDeviceBy, which calls colord's FindDeviceByProperty with XRANDR_name for each candidate name. In the bus test's fake colord that shows up as three calls, for "DP-1", "DisplayPort-0" and "DP1". Only "DP-1" answers, with kDevicePath. The trouble is that FindDeviceByProperty gives back the first device of a name and nothing more. So two devices named "DP-1" look like one, and a stale device ahead of the right one wins.

I plan to drop FindDeviceBy. The lookup will list the display devices once and read each device's whole Metadata dictionary (a{ss}) through a new helper. From those dictionaries it can judge both the EDID MD5 and the output name across every device. I prefer this to a second FindDeviceByProperty per name, or to keeping the property lookup as a fast path. The property lookup still cannot reveal a second device of the same name, so any path that trusts it keeps the bug. Reading whole metadata costs one call per device rather than one per key. It also lets an ambiguity become NoDevice instead of a guess.

This test file has to follow. The fake colord no longer needs to answer FindDeviceByProperty, nor fail it with NotFound for other names. Instead it must answer a Get of the Device interface's Metadata on kDevicePath. The answer is a variant holding a{ss} with the single entry XRANDR_name = DP-1 and no OutputEdidMd5, the way a desktop that sets no MD5 makes the device. The listing call, GetDevicesByKind with "display", now happens on every lookup, not only when an MD5 is known. The fake probably answers it already, since the old path with an MD5 used it, but I should check that it returns kDevicePath.

The expected call sequences in AssociatedProfileBecomesTheDevicesDefault change in the same way at each place a device is looked up. The three FindDeviceByProperty lines become one GetDevicesByKind on the manager, followed by the Metadata Get on the device. The calls after that should stay as they are: the profile lookups and creation, the Created, Modified and Profiles reads, AddProfile and MakeProfileDefault. Pinning the exact order also guards against the lookup quietly reading metadata key by key.

In AnOutputColordDoesNotKnowLeavesTheStoreAlone, the output is one colord does not know. The test can no longer insist that every call starts with FindDeviceByProperty. Instead it should allow only the listing and Gets: GetDevicesByKind or "Get ". The point remains that nothing is created or added, and DeviceProfiles stays empty. The test also still shows that the default display, with an empty ID, does not ask colord at all.

Elsewhere, anything keyed on the old method name needs a look. A withheld-answer test that waits for the read after an association will have to wait for GetDevicesByKind instead. Real-colord tests should cover two devices both named "DP-1" with the same MD5 or with none, where each display must get NoDevice with two answering devices. They should also cover a "DP-1" device carrying another model's MD5 listed ahead of the display's own device without an MD5, where the display must still find its own.